When the Flash player cannot read a game file, for example a web page saved as a .swf, or when a game errors out while running, the main window tells the user nothing. The player should report such failures so the window can explain what happened and offer to re-download or restart. The next game must still load and play normally.

Today OnPageWord handles words such as "saves stored" and "drawn SIZE" from the page. Any other word is ignored, so a failure from Ruffle is lost and the window just sits there. I'll have the page send "failed KIND" and put the player's own message on the lines after it. On the C++ side, a word starting with "failed " goes to a handler. That handler takes the kind from after the 7-character prefix up to the first newline, and everything after the newline as detail. "unreadable" maps to Unreadable and any other kind to Crashed, so an unexpected kind still gets reported. If no movie is set (FMovie empty), I drop the word, because a stale failure with no game would only confuse the window.

The header needs the failure enum, the signal and the handler's declaration. The main window connects the signal to GameFailedToPlay, which shows a status card with re-download or restart. The player test feeds an HTML "404" file twice and expects one Unreadable each time. After each failure a real game must load, and a later mouse move over the arrow game, loaded once more, must not bring up an overlay. The window test checks the card text and that the following game plays.